The demodulation chain offers only one call that runs from raw IQ all the way to 48 kHz audio, so a caller that wants to pace or time the audio side separately from demodulation cannot. In stereo, left and right go through two independent resamplers that duplicate the interpolation work and can end up with different lengths. At the CIC input rates, mixed samples go through float only to be turned back into int16. Diagnostic output also goes through several channels, some straight to stdout. I want a two-step entry point, cheaper processing at the same output, and one diagnostics sink for every stage.

Today `process` resets the counts, starts the profiling lap and hands off to `run`, which does everything: the NCO mixes into `m_mixed` as complex floats, `m_iqDecimator.process` decimates those floats, and the demod, squelch and gain stages follow. Then `m_rateControl.update` produces a ratio, and `m_asrcLeft` and `m_asrcRight` each resample their own channel with that ratio. If either resampler returns 0, the block is dropped. Only the resamplers get the `AsrcDiagnostics` object. The decimator prints with `printf` and keeps a process-wide `g_reported`.

The split is the main need. A caller that drives audio from its own clock wants demodulation and resampling as separate steps. `nowSeconds` only matters to rate control, so I'll give `demodulate` the IQ arguments without a time and `toAudio` only the time. `demodulate` stores the block length in `m_demodulated` and the block's rate in `m_blockRateHz`. `toAudio` reads them, clears `m_demodulated` so a second call returns 0 rather than resampling stale audio, and restarts `m_lapStart` when profiling. Without that restart, the time between the two calls would be billed to the resample stage. `demodulate` clears `m_counts` and `m_demodulated` before its argument checks, so an early return leaves nothing behind. `process` becomes the composition of the two and returns 0 when `demodulate` yields nothing.

For stereo, I'll replace the pair of resamplers with one two-channel `AsrcResampler` that works on interleaved frames. `m_pairIn` is sized 2×kDemodCapacity and `m_pairOut` 2×kAudioCapacity, and capacity is passed in frames as kAudioCapacity. Both sides then share one interpolation and always come out the same length, so the `producedRight` check goes away. Mono keeps using `m_asrcLeft` alone. `reset` clears both resamplers, because switching mode would otherwise resume from stale state.

For the int16 path, the decimator at CIC rates turns floats back to int16 anyway. So I'll ask it through `decimatesAt`, which also reconfigures on a rate change. When the CIC is active, the NCO writes int16 pairs into `m_quantised` and `processQuantised` reads them. The bypass modes keep the float path, because their downstream stages need floats and quantising there would only lose precision. The risk is drift between the two paths: `processToInt16` has to round and clip exactly as the decimator's own float-to-int16 step does (`toInt16FullScale`), or the CIC output changes. I also need to check that the NCO really offers that method with matching scaling.

The diagnostics change reaches beyond this file. The constructor takes `DemodDiagnostics`, and the same object goes to the decimator, the NFM demodulator, all four audio filters, the resamplers and `RateControl`. Each of those constructors, and `CicDecimator`, needs the parameter, and the resampler needs a channel-count argument. The header needs the new members and declarations, and `run` drops out. Other callers of these constructors probably rely on the default argument and still need a look.

Tests should pin down several things. `process` must give the same samples as `demodulate` followed by `toAudio`. A second `toAudio` must return 0, and `toAudio` after a rejected `demodulate` must return 0 as well. At 10, 20 and 30 MHz, the int16 path must give the same decimated output as the float path, and the bypass rates must be unaffected. In stereo, identical input on both channels must give identical left and right of equal length. Finally, a capturing diagnostics object should receive the decimator's configuration messages instead of stdout.